A saved project keeps only the last least-squares run and the basic fit settings. After reopening, the session's earlier runs cannot be compared, and the profile and bootstrap choices are lost. The project file should keep every run of the session along with those settings.

Right now SessionExtras holds the LsqSetup, an optional last LsqResult, and the plot settings. The format comment describes lsq_setup as params, bounds, starts, seed and weights, and lsq as null or the last run. The setup now also carries profile and bootstrap, and the LSQ dialog keeps a list of runs that compare tabulates. None of this survives a save and reopen. I'll add a std::vector<LsqResult> of runs, oldest first, to SessionExtras. In the file I'll write an lsq_runs array of lsqJson objects and leave it out when there are no runs. Profile and bootstrap go into lsq_setup only when they are set, so older projects and plain setups read the same as before.

ProjectMenu has to fill runs from the dialog on save and call setRuns on open. It should also create the dialog when runs exist but no last run does. The reader has to treat a missing lsq_runs as empty and missing profile or bootstrap as defaults. bootSamples are kept in memory only and are probably not serialized. A test should round-trip several runs, check that the array is absent when there are none, and check that the optional setup keys are omitted when off.